A line drawn as a layer with a scale (or other non-identity transform) does not come out like the same line drawn at once. For example, a layer doubled in size should give a line twice as thick. Scaled and turned line layers should match direct drawing.

Today DrawLineShape fills the record with the end points and box. Whenever the matrix is not the identity, it then transforms x1,y1,x2,y2 about the box's anchor point, whether or not the line goes to a layer. The old comment assumes the layer keeps its own copy of the untransformed ends. But a layer turns its contents when it draws itself, so probably the transform is applied twice, or in a way that drops the scale from the thickness. Either way, a scaled line layer does not come out as thick as the same line drawn at once. The simplest fix is to skip this step when `layers` is set. The record then holds the line as given, and the layer applies the whole transform, thickness included, at draw time. Direct drawing still transforms here, so it is unchanged.

For the test, I add a line layer with scalex and scaley of 2 and thickness 3 to the rotated-shapes test. I check that its bounding box is about 47 wide and 8 high, which is 6 thick plus anti-aliasing, and centred where expected. The existing line-layer crops are 120 high. I shorten them to 95 so the new line does not leak into them.